The simulator hands every reply to the host as one clean run, either at once or paced at 38400 baud. Real USB serial adapters behave differently: they split replies into small packets, deliver them late by varying amounts, and now and then hold one back for a long time. Host code is never tested against that. The simulator also cannot imitate firmware that pads its version reply to a fixed size. Finally, a detached `--replay` board loses its divergence report whenever standard error is not a terminal.

I want this adapter-like delivery to be available from the command line. It should be repeatable from a seed, and replay reports should reach the caller reliably.

Today the main loop moves every due byte from `firmware.Output()` into one flat `unsent` vector and writes it with a single `write()`. Bytes are held back only under `pace`, which follows the line model's time. That leaves the host with only two shapes of reply: everything at once, or evenly paced bytes. Two cases it never sees are a reply that arrives as several separate reads, and a reply that comes suspiciously late. Host code that reads a fixed count, or times out too eagerly, only breaks on real adapters.

The shaping logic should not live in this file. The in-process `SimBackend` needs the same behaviour, so both should use one `ReplyShaper` from `SimShaping.h`. Here I only call `Shape` after each `firmware.Receive`, passing the output size before the byte and `firmware.InVersionQuery()`. The version flag matters because slow replies must never be those of the version query, or a host's short version timeout would misfire.

When pacing is on, `Shape` gets no arrival time. When pacing is off, it gets the byte's actual arrival, so delays count from when the host really sent. Shaped replies then have to leave when due even without `--pace`. I introduce a `timed` flag, `pace || shaper`, which replaces `pace` in the release loop, the wait computation and the timer-slack setting. Unpaced shaped replies use a fast byte time of 10'000 ns instead of `SimByteTime`, so a 300-word read stays quick while its packets still arrive one after another.

Packets only mean something if each one reaches the host as its own `write()`. So `unsent` becomes a deque of byte runs. With `chunkMax > 0`, a new run starts whenever `out.front().time` differs from the previous packet's time, because bytes of one packet share a time. A partial write keeps the rest of that run and stops, so no later packet ever jumps ahead. Replayed bytes go into one run as before, through a scratch vector.

The option parsing has a few details. `--version-pad` takes one or two hex digits. The numeric options go through a checked decimal parser that rejects overflow and bounds each value: chunk from 1 to `MaxSimChunk`, jitter up to `MaxSimJitterMs`, and a seed across all of `uint64_t`. Replay plays the trace's own timing, so combining it with shaping is an error, and so is `--report` without `--replay`.

The report needs its own care. I open the report file before detaching, so an earlier run's report can never be mistaken for this one. A divergence is written and flushed immediately, because a signal often ends the run next. On a clean exit, the file records how many of the trace's host bytes arrived. It is closed before the pid file is unlinked, since a script may wait on that unlink, and a failed close makes the exit status 1. Without `--report`, `LeaveCallersStreams(replay && !report)` keeps standard error wherever it leads instead of sending it to /dev/null.

Tests should check three things. First, `--help` names every new option. Second, a chunked, jittered, slow-reply run with a fixed seed still returns the version, the device id and the correct words of a 300-word read. Third, a detached replay whose host sends 0x07 where the trace has 0x06 reports that divergence, both to a `--report` file and to a redirected standard error.